On the iPhone Synth page, the first panel is headed "CONTROL", but the cells inside already carry their own names, so the heading is redundant and takes up scarce space. That panel should be able to have no title and still show a plain, continuous framed border.

At present `section` fills the rounded rect, then always measures the title with `textWidth` and cuts a `gap` rect into the top edge at `r.x() + 12` for the label. With an empty title the gap would still be about 12 points wide, so the border would show a notch with nothing in it. I want an untitled section to draw just a closed outline and return early. The stroke uses `skin.print` at 0.6 alpha and 1.0 line width, and the rect is inset by half a pixel so the line lands crisply. Because `ctx.save()` is called at the top, I also have to `restore()` before returning.

The caller's entry for the iPhone Synth page then gets an empty string, probably with a comment explaining why. I still need to check that nothing else keys off section titles. A test should confirm that an empty title produces a closed outline with no gap and leaves the context state balanced.